When a Jet database is opened ahead of its connection, the mirror keeps the whole file's bytes in memory for as long as it lives, even after the requested tables are filled. Tables filled later need those bytes, but holding a full copy of a possibly large file all that time is wasteful. The mirror opened ahead should let the bytes go once its tables are filled. A table filled later should read the file again, and if the file has changed since it was first read, that table should fail with an error saying so.

Today openAhead builds a detail::JetMirror in a background task, fills the tables it was asked for, and records a stamp taken from a local stampOf. The stamp holds device, inode, size and mtime, built from struct stat. takeAhead hands the mirror over only if that stamp still matches the file. After that the mirror keeps its jet::File, meaning the whole file in memory, so a later fillTable for a table like "py" can read it. Nothing ever lets those bytes go.

My plan is for the mirror itself to own the stamp. The mirror needs it to refuse a re-read of a file that has changed. So FileStamp and stampOf move into the detail namespace beside JetMirror. The fields become int64_t so the header does not depend on sys/stat. This file then drops its own copies and its QFile and sys/stat includes, and calls detail::stampOf.

After filling the requested tables in openAhead, I call mirror->releaseFile(). The comment says why: a later table reads the file again. That release only works when the mirror read from a path, since mirrors built from bytes that were handed in have no stamp to check against. When a fill runs and no file is loaded, it re-reads the file after checking the stamp. If the stamp differs it throws "the file has changed since it was opened". Once no table is still empty, the bytes are dropped for good.

A test should open ahead with only "kangxi" filled, then connect and query "py". In one run the file is left alone; in the other it is replaced. An unchanged file should return the expected row. A replaced file should give a DbError naming table "py" and the change. In both runs kangxi should still read as it was first read.